The printing commands, the diagram layout and the printer dialog still use a mix of abbreviated German names, VB-style event-handler names and capitalised members next to the project's usual English camelCase. Examples are the print and copy menu handlers, the printer name accessor, the diagram input's axis-label fields, the layout entry point and the mouse-pointer helper. This makes the code hard to read and search for anyone who does not know the old conventions. Please give these parts consistent, descriptive English names without changing what printing, PDF export, clipboard copy or the printer dialog do.

The print command file reads like a translation that stopped halfway. The menu entry points are still called mnuPrint_Click and mnuCopy_Click. The private steps are DruckDialog and DruckerSetup, the stored device name is PrinterName_ with a matching PrinterName() accessor, and the layout call is Druck. The diagram input carries lblX, lblY and lblZeitEinheit, and the hourglass goes through Allgemein::SetMousePointer. The comments around all of these are already in English and describe what each thing does, so the names are the only part out of step.

I want to rename, not add a second layer. I could keep the old names and add English forwarding wrappers or aliases, but then every caller has two spellings to pick from and the old ones never go away. A straight rename keeps one name per concept. The names I choose follow the comments. onPrintClicked and onCopyClicked replace the menu handlers. printWithDialog and setUpPrinter replace the private steps. printerName_ and printerName() replace the capitalised member and accessor. timeLabels, valueLabels and timeUnitLabel replace the label fields, because the struct's own comments describe the first two as time labels and Y labels. layoutDiagram replaces Druck, and printableArea replaces GdiPrintableArea. The mouse-pointer helper moves to a WindowTools header with a lower-case setMousePointer.

Behaviour must stay exactly as it is. onPrintClicked still sets the hourglass, dispatches index 0 to the print path and index 1 to the printer setup callback, and resets the pointer. onCopyClicked still returns early for any index other than 0 or 1, and in that case it never touches the pointer. printWithDialog still reads the current name first and reports NoPrinterInstalled through failed() when the name is empty. printTo still takes the printer name, or the output file name when the printer name is empty, before it lays out. It still refuses to start a job when the picture has failed. tell() and askPdfFileName still drop the hourglass before they show anything.

The rename reaches beyond this file. The class header needs the new method, accessor and member names, and its include moves from Druck.h to DiagramLayout.h. The layout header and source need layoutDiagram, PictureFont in place of GdiTextFont, drawLine in place of GdiLine, and the picture header instead of GDIPrinting.h. The printer dialog class becomes PrinterDialog, and its Form_Load step becomes fillIn. Its widget members get descriptive names such as printerGroup and printerList. I leave the ObjectNames constants and the translatable captions alone, so lookups by object name and existing translations keep working. Whatever wires the menus to the old handlers, and any other users of the label fields, probably ClipboardPicture and DiagramPainter, still need a look. The same goes for every other caller of Allgemein::SetMousePointer.

One edge case is easy to miss in a rename: printerName() must still be empty when no printer exists, and callers that check it must follow the new spelling. The failure text built in failed() has to keep using the stored name, so the message still names the printer.

Tests should pin down behaviour rather than names. A print with no printer installed leaves printerName() empty and shows the no-printer message. An index outside 0 and 1 for copy does nothing. A device without printable width makes layoutDiagram return a failed picture, and then no job starts. The diagram input taken from the scope carries the scope's time, Y and unit captions in the renamed fields. The dialog's widgets are still found under their existing object names.